Some multi-frame DICOM files still reach GDCM's image reader with functional-group geometry it cannot handle. Examples are enhanced PET, multi-frame secondary capture, X-ray 3D, IVOCT, breast tomosynthesis and legacy-converted enhanced objects. Today the pre-check for enhanced geometry looks only at enhanced CT, enhanced MR, ophthalmic tomography and segmentation, and passes every other storage class unchecked. For these other classes GDCM still reads the pixel spacing, and so the slice spacing, from the functional groups. A damaged file of this kind should be rejected as unreadable rather than passed on to GDCM.

`enhancedGeometryReadable` sets a MediaStorage from the file. If the class is not one of four enhanced classes (CT, MR, ophthalmic tomography, segmentation), it returns true at once. For those four it walks the shared and per-frame functional groups through `Road`. It checks plane position, the rescale intercept and slope, plane orientation and pixel measures, and records whether spacing and orientation were found. The gap is that GDCM pulls spacing out of the functional groups for a much longer list of storage classes. Files in that list skip the check entirely.

I'll split the classes into two sets. The full set, named `enhanced`, keeps its current behaviour. The new set is the spacing-only classes: enhanced MR colour, enhanced PET, the four multi-frame secondary capture kinds, the two X-ray 3D kinds, both IVOCT kinds, breast tomosynthesis, both breast projection kinds, and the three legacy-converted enhanced kinds. I'll keep that set in a static array and test membership with `std::find` on the MSType. That means including `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

For spacing-only classes, the loop over groups should walk only orientation and pixel spacing. Plane position and the value transformation items stay under `enhanced`. GDCM probably doesn't take those from the groups for these classes, so checking them could reject files GDCM reads fine. I'm keeping orientation in both branches, matching how the spacing and orientation flags are collected now. The rest of the function, after the loop, still needs a look to confirm it only relies on those two flags for the new classes.

An alternative is simply adding the classes to the existing `enhanced` condition. That would over-reject, because their position and rescale items would be validated too. A test should pin down three things. First, a spacing-only file with damaged pixel measures in its functional groups is reported as not readable. Second, the same file with only a damaged plane position still passes this check. Third, non-enhanced single-frame files are unaffected. Of the related guards elsewhere (media storage versus SOP class, recognition code, 12-bit packing), the 12-bit packing one comes with its own fuzz-found test.